The log appender and log size meter open files directly through the platform, so tests cannot control or observe how log files are opened. File opening should go through an injectable dependency, as lock probing already does. Then tests can supply a fake, and platform tests can use the real Linux implementation.

Today LogFileAppender and LogFileMeter each take only a lock probe. In this test fixture they are built from FakeFileLockProbe, but the actual opening of files is probably done directly inside them. That ties every test that appends or meters logs to the real filesystem's open behaviour. The lock probe already follows the pattern of a platform interface with a fake and a Linux version. I will do the same for opening, instead of adding a test hook or flag inside the classes, so both constructors take an opener next to the probe.

In this fixture I declare a FakeFileOpener member before `files` and `meter`, because members are initialised in order and both hold a reference to it. LogSizeMonitor still gets `meter` unchanged. The Linux lock-probe test must build a LinuxFileOpener and pass it in, and every other construction site of these classes needs a look too. Tests should check that appending still fails with LogFileError on a locked file when the real opener is used.